An offline render briefly holds the whole song twice in memory: once in the render buffer and again in the result, because each channel is copied out past the master chain's latency. For long songs that doubles peak memory. The result should reuse the render's samples instead of copying them.

Right now `renderizar` computes `n`, the length after dropping `lat` samples of master latency (zero if the buffer is not longer than `lat`). It then builds each channel of `r.canais` with `assign` from `getChannelData(c) + lat`. The render buffer is finished at that point but stays alive until it goes out of scope, so both copies exist together. I'll give `AudioBuffer` an rvalue-qualified `tomarCanal` that moves a channel vector out and leaves it empty. Then I erase the leading `buf->length() - n` samples in place, which is `lat` normally or everything when `n` is zero. Erasing from the front shifts the samples but needs no second allocation. That beats a copy or an aliasing scheme.

One thing still needs a look. I call `buf->length()` after moving channels out, so `length()` must not be derived from a channel vector's size. If it is, I should capture the length before the loop.

A test should check that both output channels equal the rendered samples starting at `lat` with length `n`. It should also check that a render no longer than the latency yields empty channels.